The widget tests in the motion area, and others like the receiver colour-wheel test, each carry their own copy of the same boilerplate. That covers a `picture()` helper that builds a light/dark artefact path, and a `darkTheme()` slot that skips itself when already dark and re-runs the render test under the dark theme. Some tests also contain timing loops that only log paint durations and assert nothing. I want the theme-aware artefact naming and dark re-run to live in one shared place. The tests should keep only what actually checks behaviour.

Right now this preview-widgets test defines its own `picture()`. It joins `ostratest::artefactDir("motion")` with `name-light.png` or `name-dark.png`, depending on `ostra::isDarkTheme()`. Its `darkTheme()` slot calls QSKIP when the run is already dark, calls `ostratest::runDarkTwin("motion", {"render"})`, and then checks that the `preview-rig` dark PNG exists. The same few lines, minus that existence check, are repeated in the preview dialog, web dialog, motion system, output dialog and colour-wheel tests. Every copy has to agree on the naming scheme and the skip logic, and that is the real problem.

I'll route `picture()` through a shared `ostratest::themedPicture(area, name)`. I'll reduce `darkTheme()` to a single `QVERIFY(ostratest::renderDarkTwin("motion", {"render"}))`, both provided by `support/widgets/themedrender.h`, which replaces the `darktwin.h` include. I'm not keeping a thin wrapper around `runDarkTwin` in each file, because the skip-when-dark decision belongs with the helper. That also means `renderDarkTwin` must report success when the current run is already dark, since the QSKIP is gone. The `preview-rig` dark file check goes away, so if I want that guarantee kept it has to live in the helper. I still need to confirm that `themedPicture` yields exactly the same `name-light/dark.png` layout, so existing artefact consumers don't break.

The `paintBudget` slot renders `PreviewRig3D` at 1280 × 800 once, then a hundred more times, and only `qInfo`s the average of those hundred. It asserts nothing and is timing-sensitive, so I'm dropping it along with the `QElapsedTimer` include; the dialog's `repaintBudget` goes the same way. To test this, run the suite in light mode and confirm the dark twin runs and the render slots still save their pictures. Then run it in dark mode to make sure `darkTheme` doesn't recurse or fail.